When a job's strengths are corrected by drilled cores or same-condition cubes, the printed result table does not say so. Reports should state the correction, meaning its kind, the number of specimens and η, next to the user's remark. This matters because a reader can otherwise not tell that the signed strengths were adjusted.

Today the result table's remark lines come only from info.resultTableRemark. The correction computed from job.specimens and applied through project.ETA leaves no trace on the report. I want one place that phrases the correction so that pages, Word output and anything else that builds a remark say it the same way. So the header declaring correctionFromJob gets a correctionRemark(job) and a remarkWithCorrection(remark, job). The first returns "" when there are no specimens. It says "同条件试块修正" only when every specimen is SpecimenCube and "钻芯修正" otherwise, so a mix of cores and cubes counts as cores. η is printed with two decimals.

remarkWithCorrection joins the two with "；", or returns whichever one is non-empty. resultRemarkLines in the report tables should push the correction as its own line after the user's remark. Other callers may want the joined form, which is why I add it. Tests should cover an empty job, all cubes, a core/cube mix, and the joining with and without a user remark.